The text-measure API can measure text but gives no way to find the axis-aligned box around a rectangle after it has been turned by an angle. Callers who place rotated text or frames must work this out themselves. Please add an exported function in the KyT namespace that takes a rectangle, an angle and an optional centre of rotation. It should return the rotated box's width, height and min/max corners, filling only the outputs the caller asks for.

Today this file holds only the text-width measuring and the swappable measure function behind `SetCalcTextWidthFunction`. Nothing here computes rotated bounds. I'll add one function, declare it with KYCAD_API in the header beside `SetCalcTextWidthFunction`, and put its body in this file. The signature uses raw pointers for every output and for the centre. A null width, height or corner pointer means "don't write this". If either `centreX` or `centreY` is null, the rotation is about the rectangle's middle, ((minX+maxX)/2, (minY+maxY)/2).

I could use the closed form |w·cos|+|h·sin|, but it handles only width and height about the middle. A custom centre also moves the corners. So I'll build `KcGeMatrix2d::rotation(angle, centre)` and put the four corners through it with `KcGePoint2d::transformBy`. Then I take running min/max with std::min/std::max, which means including <algorithm> and the two geometry headers. I seed low/high from the first transformed corner, and the loop visits it again, which is harmless. Because the box is built from the extremes of all four corners, swapped min/max inputs still give a sensible result. The units and sign of `angle` follow whatever `KcGeMatrix2d::rotation` expects, probably radians. I'll check that and state it in the header comment.

Tests should pin down several cases. With angle 0, the box equals the input. A quarter turn of a non-square rectangle swaps width and height. An eighth turn of a square grows both sides by √2. A given centre moves the corners but not the size. Null output pointers are skipped without harm.